The box plot demo-service tests check the clipboard copy, but nothing checks the box plot the way a host program actually sets it up. That setup means giving it a data table and looks (body colour, box width, 90% percentile and min/max markers, mean drawn as a line, grid lines, no labels, no crosshair). It also means colouring one column from the before-draw callback, switching to horizontal orientation, and reading world coordinates back from mouse moves. I want a test that covers this whole path, with reference snapshots of both orientations, so regressions in drawing, orientation swapping or mouse reporting are caught.

Today the DemoServicesBoxPlot suite exercises the clipboard path on a BoxOnForm fixture. It does not cover the everyday flow of a program that owns a box plot. In that flow the program sets colours and symbols, hooks OnBeforeBoxDraw to recolour a column, flips to horizontal, and listens to OnMouseMoveInChart. Each of these touches different code: the per-box colour callback, the range swap on orientation change, and pixel-to-world conversion under the mouse. A break in any of them would currently pass unnoticed. So I'll add one scenario test beside the clipboard test, reusing the same fixture and the existing helpers (ControlPixel, WorldToPixel, snapshot, SendMouseMove).

For the callback, I reset a counter just before ShowBoxes and expect it to be called once per column. The fixture's table has two columns, so the count is 2. The callback sets ColorBody to orange only when Column is 2, and it checks that Sender is the plot. Pixel probes then pin the effect down. A point inside column 1's box (x 1.2, y 3.5, where that box spans 2.5 to 7.5) must be the body colour. A point inside column 2's box (x 2.2, y 12, where that box spans 5 to 15) must be orange. A point at x 1.4 must be the light background 0xF0FFF0, because with BoxWidth 0.6 it falls outside the box. That last probe checks that the width setting really narrows the box rather than only being stored. The setters themselves are checked for round-trip where it is cheap: SymbolMean is 0, GridStyle is bpgsLines, and label 1 is hidden.

For orientation, I read the Y range before calling SetOrientation(bpltHorizontal), then expect the X scale to carry exactly that range. The Y scale's high end should become 3, which leaves room for two columns. The same colour probes, with their coordinates transposed, must still land on the body and orange. This catches a swap that moves the ranges but not the drawing, or the reverse. A snapshot of each orientation gives a visual reference beyond the few sampled pixels.

For the mouse, I convert world (10, 2) to pixels on the horizontal plot and send a move with no buttons held. Then I expect OnMouseMoveInChart to report InChart as true and coordinates close to the original. The tolerances are about 0.2 in x and 0.05 in y. Those allow for pixel rounding on scales of different spans without being loose enough to hide an axis mix-up. MouseAction is set to maNone so the move doesn't start any interaction, and the crosshair is off so it doesn't paint over the probed pixels.

The colour constants are written in the BGR layout that TColor uses, with orange as 0x00A5FF. I should confirm that Green and the background value match what the fixture and renderer actually produce. If the default background differs, that probe needs adjusting. Nothing in production code should need to change. The new snapshot names will probably need reference images committed alongside the test.